On the mission-jump screen, the campaign entry boxes are only darkened, so the control panel's buttons under the third column show through and clutter the text. Some mission titles are also too long for their box and run past its right edge into the neighbouring entry. The boxes should be solid black, and every title should stay inside its own box and remain readable. This matters because the jump list has to be legible for choosing a mission.

DrawMissionJump draws the two mask frames into the WorkBuffer. It then runs TintRect50 over each JumpBox with colour 0, which halves the pixels beneath rather than covering them. Where the third column sits over the control panel, the buttons stay visible through the tint. The text pass then calls textOut at b.x + kJumpTextX, b.y + kJumpTextY for each of kCampaignLength entries. Nothing limits the width of that text, so a long JumpEntryText runs over the box edge.

For the background I'll use FillRect8 with a named colour, kJumpBoxColour. It is 0, which is black in the mission's palette. The info box elsewhere gets the same move from tint to solid fill for a similar reason. A stronger tint would still leak detail, so I won't try that.

For the text, I select FontBold and measure it with textExtent. If it is wider than kJumpBoxWidth minus twice kJumpTextX, I switch to FontSmall. I then draw it with drawText into a Rect that keeps that inset on both sides and ends at the box bottom, using DT_SINGLELINE. The rectangle should cut off whatever is still too wide even in the small font, so no title leaks into the next box. This assumes drawText clips to its rectangle, which I still need to confirm.

I'm not fully sure the bold font was already selected before this loop. Selecting it for each entry makes the state explicit either way. A test should check that every pixel inside each box, outside the text, is kJumpBoxColour with no panel showing through. It should also check that no text pixels appear to the right of b.x + kJumpBoxWidth - kJumpTextX.